The progress window source does not match the project's formatting style. Its function bodies open their braces on their own line, and it spreads short guards and one-line bodies across several lines. It should be reformatted to the house style so it reads like the rest of the codebase, with no change in behaviour.

ProgressWindow puts the opening brace of its constructor, showText, hideWindow and reject on a line of its own. It also splits the single-statement "if (state_.show()) show();" across two lines. The sibling window sources follow the same pattern, so this is probably a project-wide pass to one style: braces attached, short guards kept on one line, and trivial bodies such as reject's call to state_.requestAbort() collapsed onto the signature line. Longer bodies stay multi-line, and the comment in showText about repainting during a drain or conversion stays in place.

The rewrite must leave every token the same. showText still sets the label text, shows the window only when state_.show() says so, and then repaints. hideWindow still updates state before hiding. A formatter config likely drives this, so I keep the column limit and indentation it implies. Existing tests that read the "text" label through its object name should pass unchanged. No new test is needed beyond a clean build and a run of the suite.